The streaming tests, the packet-protocol tests and the client harness each carry their own fake bridge and their own recording sender or controller. These copies are near-duplicates and drift apart. We want one shared fake bridge and one recording clients pool that every test suite uses, so a change to the fakes happens in one place.

Today this live-camera streaming fixture pulls streamtest::RecordingController and streamtest::RecordingHelper from tests/clients/streaming/StreamFakes.h. Other suites keep parallel copies of the same idea. The packet tests use FakeZorHelper and CapturingSender, with fields like mapping, users and accessCode. ClientHarness declares its own testsupport::FakeZorHelper and HarnessUser inside its header. The cause is just duplication: each suite grew its own fake bridge and recording sender. I am moving both into tests/support as testsupport::FakeZorHelper and testsupport::RecordingClientsPool, and ClientHarness derives from the pool. I am not promoting one suite's header for everyone to include, because the harness already has the richer bridge with AddUser, SetRenumbering and CameraRequests.

For this file the member types change and the include switches from StreamFakes.h to the two support headers. The member names controller_ and helper_ stay the same, so the fixture body should compile as before. I still need to check every use of the old helper API. FramePump's Requests() becomes CameraRequests(), and the packet tests now set users through AddUser with a password field. The rebuilt tests should pin down that camera requests are still recorded as {camera, flag} pairs, and that login through the renumbering still works.